Five entries in the table of quoted compiler-warning messages point at the wrong lesson file. They sit under "Dalp_Dis/Podtochki.4.txt", but those warnings belong to "Dalp_Dis/Dopyln_M.1.txt". The five are the parenthesised assignment in a condition, the chained comparison like 'X<=Y<=Z', the misleading 'if' indentation, the empty 'if' body, and the switch fall-through.

Because of this, the check that quoted warnings still match real compiler output reports them against the wrong file. A failure is then hard to trace, and the coverage of each file is misleading. Each of these entries should name the lesson file where the quote actually appears.

The `kQuotedMessages` array pairs a lesson file path with a quoted warning string, the flag that triggers it, a sample C++ program, an expected line number and extra flags. Five consecutive entries use "Dalp_Dis/Podtochki.4.txt". Their messages cover the parenthesised assignment, the 'X<=Y<=Z' comparison, the misleading 'if' indentation, the empty 'if' body and the fall-through case. These topics are about conditionals and switch statements, so they belong to the Dopyln_M.1 lesson, not to the preprocessor-oriented Podtochki series. That is why the path should be "Dalp_Dis/Dopyln_M.1.txt".

The fix I want is narrow: change only the path field of those five entries. The message text, flag, source snippet, line number and extra flags stay exactly as they are, because the compiler behaviour they describe does not depend on which file quotes them. The neighbouring Podtochki.3 entry for -Wundef keeps its path. I could restructure the table, for example by grouping entries per file, but that would churn unrelated rows for no gain.

There is one thing I still need to check before settling this. If the test verifies that each quoted string literally occurs in the named file, then "Dalp_Dis/Dopyln_M.1.txt" must really contain these exact phrasings. That includes the ellipsis in "this 'if' clause does not guard...". I also need to know whether Podtochki.4.txt should keep any quotes at all. If nothing else references that file, a per-file coverage check might start complaining, which would probably need a look elsewhere.

The test should confirm three things. Each entry's file exists. Each entry's quote appears in that file. Compiling each snippet with the listed flags yields a warning containing the quote on the expected line.